The statement that builds the DBUpdates version index appears twice, once when the update tables are first created and once when an older log store is brought up to date. The two copies can drift apart, for example in the index name or column, leaving some stores with a different index or none. Both paths should produce the identical index from a single definition.

Today createUpdatesTables, when it reaches the DBUpdates table, runs a "create index DBUpdates_byVersion on … .dbo.DBUpdates (Version)" statement assembled inline from the database name. It ignores any std::exception, since the store still works without the index, only slower. updateLogDB issues the same statement as a hard-coded literal against Build_File.dbo.DBUpdates. Each site carries its own comment explaining that scripts are looked up by version twice per run. The two literals agree now, but nothing keeps them in step. I'll move the statement into one helper in the anonymous namespace that takes the database name. Both callers then share the text, and the longer explanation of the quadratic cost moves onto the helper. The upgrade path keeps only a short note that older stores lack the index.

Each caller keeps its own error handling. createUpdatesTables keeps its try/catch that swallows failures. updateLogDB still goes through its run wrapper, which probably tolerates the index already existing. A test should check that the helper, given "Build_File", yields exactly the statement updateLogDB used to run. It should also check that a fresh store and an upgraded store end up with an index of the same name on Version.